The program panel and the status bar at the bottom of the main window do not fit well at the intended window width. The status bar gives each temperature/power text a fixed minimum width and then pushes everything left with a stretch. When the indicator captions on the right get long, the row either grows wider than the window or crowds the indicators. The right margin also does not come out at the intended 5 px once the panel's frame is counted. The texts should share the space the indicators leave, in steady proportions, so the row does not jitter as values change. Long indicator captions should shrink the texts, never the indicators. The program panel's labels should take less room.

Right now buildStatusPanel gives StatusInside, StatusTarget and StatusOutside a minimum width of 112 and StatusPower 96, then adds a stretch of 1. Minimum widths are hard floors. The four labels alone demand over 400 px before the indicators get anything, and the layout has nothing to give up when the indicator captions are long. The stretch only soaks up surplus; it never takes space back. I want the opposite priority: the indicators keep their size and the texts absorb whatever is left.

So I set each text label's horizontal size policy to Ignored. The layout then stops honouring its size hint and minimum, and I give it a stretch factor instead. The factors are roughly the pixel widths of the longest expected texts ("В печи: 1100.0 °C", "Мощность:100 %" and so on), namely 110, 107, 122 and 110. When there is room, each label gets space in proportion to what it may need, and its width no longer depends on the current value, so nothing jumps. The trailing stretch becomes a fixed 4 px gap, because the labels now take all the free width. A pair array with structured bindings keeps label and share together, which is why utility gets included.

The margins shrink to 6 left and 4 right. The comment should say the 5 px goal includes the 1 px frame. The program panel's minimum widths drop to 170/120/105 to match the tighter work and program pages elsewhere. One edge case is a very narrow window: Ignored lets a label shrink below its text, so the text is clipped rather than the indicators. That is the intended trade. To test, lay the status panel out at the default width with long indicator captions. The indicators should keep their size hints, the right inset should be 5 px, and label widths should not change when the values change.